The program takes no command-line arguments today. It must run in the current directory, and the user has no way to say anything about the motor casing. The user should be able to pass casing details (diameter, length, empty mass, delays, manufacturer) and a folder to run in. Help and version options are also wanted, along with a clear usage error for a line the program cannot take. The casing details matter because the thrust-curve output needs them.

Right now `executa_corrida` reads the case and hands it to `executa_caso` with only the console. Nothing about the casing reaches the phases, so whatever the thrust-curve report needs from the user has no way in. The entry point will parse the command line into a `DadosMotor`. I'll thread it through as a const reference: `executa_corrida` gains the parameter and passes it on to `executa_caso`. I prefer that to a global or re-reading argv deep in the run, because the dependency stays explicit.

`executa_caso` is also called directly, probably by tests with a built `Caso`. So in the header I give its `motor` a default of `{}`, and existing callers keep compiling with nothing said about the casing. `executa_corrida` gets no default, because its only caller is main, which always has one.

Which phase actually reads `motor` still needs a look, likely the report writer. Tests should pin down that an empty command line runs as before with every field of `DadosMotor` unset.